The skinned table and scroll bar benchmark builds its own copy of the main window. It creates a headless 1280×1024 desktop on a virtual clock, registers the app classes, creates and shows Form1, and tears it all down afterwards. Other benchmarks probably need the same window, and each private copy can drift from the others in display size, clock or teardown order. I want one shared definition of the benchmark main window that this benchmark reuses. Its own code should then cover only what it measures: filling the photo table with a chosen number of rows and adding a scroll bar beside it.

Right now the MainWindow struct in this benchmark does all the setup itself. It makes a user::Desktop on a HeadlessDisplay sized {1280, 1024} driven by a VirtualClock(1000), calls app::RegisterAppClasses, makes a TApplication, calls Initialize and then CreateForm(app::Form1). Next it fills bsSkinListView2 with rows, shows the form and pumps messages. The destructor resets the application before the desktop, and Pump wraps ProcessMessages. None of this is specific to table or scroll bar painting. It is the cost of owning a headless main window, and it should live in one place.

I'll move that lifecycle into a shared bench::MainWindow in bench/main_window_bench.h and have this struct derive from it. The table can then be a pointer member set in the constructor's initializer list from form->bsSkinListView2. That requires the base to have created the form already, and it has, because base classes are constructed before members. The derived constructor keeps only the row filling between BeginUpdate and EndUpdate, followed by a Pump. Pump, form, clock and the destructor come from the base. The shared header still needs a look to confirm a few things. It should expose form and Pump as accessible members. Its constructor should show the form, since the local Show call is going away. Its destructor should keep the application-before-desktop order.

The result does change one order of events. Before, the rows went in and then the form was shown. Now the base probably shows the form before any rows exist, so the first layout happens on an empty table and the rows arrive later. The Pump after EndUpdate should settle the repaint before any timing starts. The benchmark bodies can stay the same. The check that matters is that a page paint still draws the same rows at the same window size, so the measurements stay comparable.